The structs that configure CRM list and details screens are called "specs". The name is vague and reads like test or spec documentation. They should be renamed throughout, so the structs and the factory functions that build them say that they hold the setup for a screen. That makes the screen code easier to read.

CrmListScreen and CrmDetailsScreen each take a plain struct by value and keep it as m_spec. The struct holds the object name, title, controller, load and rows callbacks, details route, and for details the record id. The modules build these structs through listSpec and detailsSpec: the QuoteModule template, plus free functions in the contracts and payments files. "Spec" hides what the struct is. It is the screen's one-time configuration, so "setup" fits better. I'll rename the types to CrmListSetup and CrmDetailsSetup, the members to m_setup, the constructor parameters to setup, and the builders to listSetup and detailsSetup.

This is a pure rename, so nothing should change at runtime. The risk is a missed call site. The estimate and proposal screens call through QuoteModule. QuoteDetailsScreen forwards its argument. The example comment in the header also uses the old name. I'll grep the project for any remaining "Spec" uses, probably in the other CRM modules too. Existing screen tests need only compile and pass unchanged.